When a convergence study has diverged or not iteratively converged meshes, the study tool writes every warning to stderr one by one, repeating detail the table already carries. I want one short stderr line saying how many of the meshes are affected and pointing to the table for specifics.

Today `run_study` prints the table with `study_table(base, studies)` and then loops over `study_warnings(base, studies)`, writing each entry to stderr with the `talvenor-study: warning:` prefix. The details are probably already in the notes at the end of the table, so stderr repeats them. On a large mesh set this becomes a wall of text that hides the fact that anything went wrong. I'd rather keep the per-mesh detail in one place, the table, and give stderr only a summary.

So I take the size of `study_warnings` as the troubled count and print one line: "N of the M meshes diverged or are not iteratively converged", where M is `meshes.size()`, and say the table ends with the details. Both counts are `std::size_t`, so I format them with `%zu`. This assumes roughly one warning per troubled mesh, which I should confirm in `study_warnings`. When the count is zero, nothing goes to stderr. A test should check three things: a clean study leaves stderr empty, a study with a diverged mesh gives exactly one line with the right counts, and the table still holds the per-mesh notes.